Channel plug-ins each carry their own copies of block-save helpers, link-table declaration loops and type GUID headers. The shared record and GUID helpers should move into a common SDK area, so every channel and test uses one API. This test file still uses the old headers and block-save name and has to follow.

This staged-engine test fixture builds a saved channel record in memory. It calls Zyl_Channel::SaveChannel and then writes a block of zeroed bytes of a chosen size under a chosen tag, using SaveFixedBlock from fixed_block.h. It also pulls type GUIDs from base_type_guids.h. Those headers are being folded into the shared sdk area, with the GUIDs in sdk/type_guids.h and the record helpers in sdk/record.h. There the raw-byte writer is named SaveBlock, next to typed helpers such as SaveValue and SaveFlag. The channel sources are moving to these already, so the test has to switch its includes and its call or it won't build.

I'm keeping the fixture's behaviour as it is: it still writes an arbitrary-size raw block, so the raw SaveBlock is the right call here, not a typed SaveValue. The wrong-size record tests depend on that. I assume SaveBlock writes the same bytes SaveFixedBlock did, but I should check that in record.h. If it does, the existing golden and size-mismatch tests already pin down that the behaviour is unchanged.